The hosts-file byte test for extreme values also asserts the full list of check problems: how many there are and the exact wording of each message. A byte-preservation test then fails whenever check messages or their order change, even though loading and saving still work. The test should only confirm that extreme values load and save unchanged and that the interval clamps as expected.

Right now ExtremeValuesLoadAndSaveUnchanged loads a file with every field pushed out of bounds. It saves the file again, compares the bytes and checks that CHostCheck::ClampInterval gives 60. Then it goes further. It runs CHostCheck::CheckHost on the first host as host 3, plus CheckTrailer on the run and interval values. It filters out the "answers." keys other than "answers.cost", expects exactly 31 problems, and compares a long multi-line string of Describe() output. That last part tests the checker's validation and wording, not the file format. So any change to a bound, a message or the order of checks breaks a test whose name says it is about bytes.

I am dropping that whole block rather than loosening it, for example to a count or a substring match. Any version of it still ties this test to the checker. The save, the byte comparison and the ClampInterval assertion stay as they are, so the test still pins that b.dat matches the original bytes and that the interval clamps to 60. Before deleting, I still need to look at whether the checker's own tests cover out-of-bounds names, control characters, flags and trailer values with these messages. If they don't, that coverage should move there instead of disappearing. CHostCheck is still used for ClampInterval, so its include stays. The vector and string includes are probably still needed by other tests in the file.